When a program writes to a shared index and then releases its lock, the file's headers are read back from disk just to refresh its change stamp. That costs an extra read after every written unlock. Our own writes should still not look like another program's change, but without that extra I/O.

Today DiskWrite only sets Wrote_. IndexUnlock, on the last lock level, and IndexForceUnlock then call LeaveStamp. That rereads the stamp with ReadStamp, and if the read fails it resets the stamp so the next check reloads. I would rather keep Stamp_ up to date as each write happens. On a shared file, DiskWrite hands the bytes that actually went to disk (the scrambled ones when a password applies) to a new KeepStamp. KeepStamp copies any part that falls within StampBytes into Stamp_.header, growing the header up to that limit, and raises Stamp_.size to the write's end. If the stamp is unknown (size below zero), it leaves it alone, so the next check still reloads.

With that, Wrote_, LeaveStamp and the unlock-time reads can go. TWholeFileLock still reads the stamp itself, with the same fallback. Caching FileId in the disk file probably helps the remaining stamp reads. A write that raises no longer touches the stamp, so the next check may reload, which errs on the cautious side. A test should check that writing and then unlocking leaves ExternalChange false without rereading the headers, and that another program's write is still detected.